The tracer cannot say where a program's threads actually ran. A thread that keeps moving between CPUs loses cache and memory locality, and today nothing in the output shows it. What is wanted is the process's allowed CPUs, and for each thread how often its region bodies started on a different CPU than the body before and which CPUs they used, all written in the trace. The CPU should be read together with the timestamp, and the tests need to pin down both the per-thread counting and the CPU that comes back with the time.

The tests currently check that a written trace reads back correctly and that the clock stays within 2 µs of the system clock without going backwards. They say nothing about CPUs. The clock source is gaining a reading that returns the time along with the CPU (now_on_cpu), and each thread's record is gaining a last CPU, a migration count and a CPU set, filled by count_cpu. This test file has to cover both. It needs sched.h for the affinity calls.

For the read-back, I run count_cpu on a new std::thread so it gets its own fresh record with no last CPU. The sequence 5, 70, -1, 70, 5, max_cpus + 6 covers each edge. The first start does not count as a move. The unknown -1 is skipped and does not reset anything. Repeating 70 is not a move. Going back to 5 is a move. A CPU past max_cpus still counts as a move but is left out of the set. That gives 3 migrations and the CPUs 5 and 70, and the expected "useful" line has to match it.

For the clock, I read this thread's affinity, pin it to each allowed CPU in turn, and compare the returned CPU with the pinned one. I call now_on_cpu twice and check the second. The first read after moving may re-anchor, or may fall back to sched_getcpu before a rate is known, and in the latter case the counter's aux value is never read. The second read is more likely to exercise the rdtscp path. Either way the answer must equal the pinned CPU. At the end I restore the original affinity so later groups are not confined to one CPU.